Project names that contain control characters or an embedded NUL currently pass through into the folder name under Data. A line break gives a folder nobody can find, and a NUL cuts the path short. Folder names should drop these characters and keep only printable text.

Today ProjectFolderName runs StripPunctuation, then Trim, and maps "." and ".." to an empty string. Nothing in that path removes bytes below 32 or DEL (127). A name such as "My\nGame" turns into a folder with a newline in it. A NUL in the std::string_view gets carried along and would end the path when it reaches a C API. I filter each byte after StripPunctuation and before Trim, keeping only unsigned values of 32 or more that are not 127, so UTF-8 bytes above 127 stay. Trimming after the filter matters: "\n.\0." collapses to "..", which the existing check still turns into "". The header comment needs to mention control characters as well.

The tests should build inputs with std::string and an explicit length so the embedded NUL survives. "a\nb\r\t\x7f" plus NUL plus "c" should give "abc". "\n.\0." should give "". MakeProjectFolder("My\nGame\0x") should create exactly one directory, Data/MyGamex, and nothing else.